Include files that carry no mark and are not UTF-8, such as Chinese GBK or Cyrillic Windows-1251 sources, are read as plain 8-bit. Their text comes out garbled, and the log does not say how each file was read. Such files should be read in their real code page. When the code page cannot be told, the log should say so. When new text no longer fits the file's code page, the warning should name that code page, not just say "8 bit".

Today UpdateIncludeFile reads an include file and warns only when file->firstInvalidLine is set. After EncodeRewritten it warns with BeyondEightBitWarning whenever text.widened is true. The reader can now hand back a file with format TextFormat::CodePage and a codePage name, or one flagged encodingUnknown. So this place, and the other readers, need to report that state. Rather than copy three checks into every caller, I route all of them through one shared helper, LogHowRead. It logs the plain "read as" line, the unknown-encoding warning, and the invalid-bytes warning. The common-file loader and the generation reader get the same call.

On the write side, a widened code-page file should get BeyondCodePageWarning with the file's codePage. Latin-1 files keep the old 8-bit message. The staged-output path makes the same choice, carrying the code page along with the staged file. Tests should pin down that GBK and Windows-1251 bytes are detected only in a UTF-8 run. They should also check that undecidable bytes fall back to Latin-1 with encodingUnknown set.